The acceptance test report that the batch tool fills says nothing about the test limits. It leaves out the limits the readings were checked against, and it gives no sign of which reading figures fall outside them, even though the batch tool already names those passes in its Notes. A reader of the report cannot see that a reading was taken with the wet bulb too far from design, or with too much flow. The report should list every limit with its tolerance and unit, and it should mark the figures of each limit a reading passes, just as the Notes do.

Today ReportRowOf builds each row's figures straight from FiguresOf, using the design point and the units. Nothing on a ReportReading figure is set from the limits. EvaluatedTest has no record of which TestLimits the readings were judged against, so the report filler cannot know them even if it wanted to. AcceptanceMode holds settings_.limits, but it drops them when it builds the EvaluatedTest. That gap is the cause. The evaluation knows the limits and the report doesn't.

My plan is to give EvaluatedTest a limits member. AcceptanceMode fills it from settings_.limits, so the report checks against the same limits the batch run used, not against defaults. In the report, I'll call LimitsPassed, the function the Notes already rely on, and map each limit to its figure indices. A second, independent comparison could drift from the Notes, and LimitsPassed avoids that. Heat load is the awkward case. It is flow times range, so it has no single figure. I'll mark both the range and flow figures (4 and 5). The report will also get a list of limits, one row per kTestLimits entry, each formatted "± value" in the units the limits were given in, with F shown as °F.

Other places that build EvaluatedTest by aggregate initialisation need a look, because the new trailing member changes what they must supply. The figure indices are tied to the order FiguresOf produces (wet bulb 0, range 4, flow 5, fan power 6, pressure 7). If that order ever changes, the marking breaks quietly, and a test should catch it.

The test should use the default design with the default US limits, run one reading through FillTestReport, and check which figures come out marked. A fair reading at design marks nothing. A wet bulb 13 F below design marks only figure 0, since the first limit shows as "± 12.0". Moving dry bulb by the same amount keeps the other figures steady. Flow at 125 % marks 4 and 5, because it also passes the heat load limit. The test should also check that there are kTestLimitCount limit rows and that the first reads "± 12.0".